Our UI string identifiers are plain integers, so anything that takes a string ID, such as the folder comparison controller's text lookup, the strings object's get and format, and undo steps that name their label, accepts any int without complaint. That has already caused one bug: the color editor's bounds check adds a string ID to an offset as if it were a byte count. String IDs should have their own type, so that using one as a number, or passing a number where an ID belongs, fails to compile. Every existing lookup should keep returning the same text.

Right now every caller names a string with an integer constant such as StrMenuCompareFolders, StrRecipeApplied or StrUndoApplySettings. FolderComparisonController::text takes an int and passes it to m_strings.get. The format calls, the EditScope constructor and FileController::askForFileToOpen take ints as well. The compiler cannot tell a string ID from any other integer, and the color editor shows the cost. ColorEditor::selectEntry checks whether the grid contains *entryOffset + StrHelpMissing - 1. That is a string identifier standing in for the length of a color record. It compiles without warning, and the bounds check depends on whatever value that enum entry happens to have.

The root cause is that the IDs convert implicitly to int. I want a scoped enumeration, UiString, with its members named without the Str prefix because the enum name now qualifies them: UiString::MenuCompareFolders, UiString::UndoColor and so on. I prefer this to two other options. Keeping an unscoped enum and only changing parameter types would still let IDs drop silently into arithmetic. A small wrapper struct would work, but it adds boilerplate for no benefit over enum class. With a scoped enum, the existing StrHelpMissing - 1 expression stops compiling, and that is exactly the failure I want. For the color check I'll add a named constant, kColorRecordBytes, for the record length. Its value has to come from the actual color record layout, not from the old enum value.

Most of the work is mechanical but spread across files. text(int) becomes text(UiString) here, and its header declaration changes too. The strings object's get and format need UiString overloads or new signatures. Inside, they probably index a table, which will need an explicit static_cast to an index type. EditScope has to take a UiString for its undo label. FileController::askForFileToOpen takes a UiString titleString, and the window's str helper changes the same way. In ColorEditor the static constexpr array kSpokenNames becomes an array of UiString. It is still indexed by the channel int, which is fine because only the element type changes. Several call sites get longer, so I'll let the formatter rewrap them, for example the RecipeApplied report in applySettings and the caption in showList. The wrapping changes but the behavior does not.

I still need to check a few places. Anything that stores a string ID in an int field, iterates over the IDs numerically, or persists them will need an explicit cast or a redesign. Any "count" or sentinel member at the end of the enum also needs care, so that it stays usable for sizing the table without becoming something callers can pass by mistake.

Edge cases are few, because the IDs' underlying values don't change, only their type. Every lookup should therefore return exactly the same text. The one behavioral change is in selectEntry. Entries whose full record doesn't fit in the grid will now be rejected based on the real record size. Before, the check depended on the numeric value of StrHelpMissing.

For tests, I'd add a static_assert that int is not convertible to UiString and that UiString is not implicitly convertible to int, so the guarantee can't quietly regress. A test of selectEntry should cover an offset where the record exactly fits and one where it is one byte short: the first enables the editor and the second leaves it disabled. A spot check of a few get and format calls should confirm that the strings themselves are unchanged.